The JSON layer no longer hands out plain `std::string` for string values. Its string accessors, including the shared `string_field` and `member_text` helpers, now return its own string type. As a result, the person profile code no longer builds. It still expects `std::string` pointers when it reads a person's name and title, an interaction's `occurred_at` and `person_id`, and a project member's `role`. The profile command must build again and behave exactly as before: the same fallbacks ("未知" for a missing name, "member" for a missing role), the same optional title, and the same interaction matching and dating.

Today this file reads JSON text through `const std::string*` in four places: the `person_id` check in `interaction_names`, the name and title lookups in `other_person_brief`, the `occurred_at` read in `get_person_profile`, and the member `role` lookup for related projects. Those pointers come from `if_string`, `common::string_field` and `projects::member_text`, and all three now yield a pointer to the JSON library's own string type. The declarations therefore no longer match. The places that copy the text into `PersonBrief` or the related-project entry also need a real `std::string`, and they can no longer just dereference.

I am not adding a conversion shim. Instead, I follow the new type through. Where the initializer already names the helper, `const auto*` keeps the line short and will track any further change to the return type. In `interaction_names` the pointer comes out of a conditional with `nullptr`, so I spell out `json::String*` there to keep the type obvious to a reader. Wherever a `std::string` is actually stored, I call `str()` explicitly: the name, the optional title and the role. The comparisons and `occurred_instant(*occurred)` take the dereferenced value as before. Whether `occurred_instant` accepts the new type directly, or through a view conversion, still needs a look. The sibling files read it the same way, so it probably does.

The null branches are the edge cases, and they stay as they are. A missing or non-string name still gives "未知", a missing title gives `std::nullopt`, and a missing role gives "member". An absent `occurred_at` still leaves `instant` empty. A test should pin exactly these fallbacks. It should also check that a present title and role are copied verbatim, including non-ASCII text, and that interactions naming the person through `person_id` are still matched and dated.